The chart arithmetic (the vertical and horizontal grid steps, the check for whether a column lies on the grid, and the mapping of a voltage to a plot row) is buried inside the chart recorder's screen and plotting code. So anything that wants chart math has to pull in the recorder itself. These pure calculations should live in a small chart component of their own, with the recorder using it like any other caller. Their results must stay exactly the same, including at extreme and infinite inputs, and the unit tests should exercise them directly from that component.

Today the chart tests include `chartrec/chart_screen.h` and `chartrec/plotting.h` and call `chartrec::vertical_grid_step`, `chartrec::horizontal_grid` (with its `HorizontalGrid` result carrying `effective_index` and `step`), `chartrec::is_grid_column` and `chartrec::plot_row_for`. None of these depend on recorder state. They take full-scale values, an index, seconds per screen or a voltage, and they return numbers. Keeping them in the recorder's namespace and headers ties general chart logic to one program's screen.

I am moving them into their own `chart` namespace and splitting them by concern. The grid functions go in one header. `plot_row_for` probably goes in a scaling header, since it maps a voltage between the positive and negative full scales onto a row. I could leave forwarding aliases in `chartrec` so old call sites keep compiling. That would leave two names for the same thing and hide which code still reaches into the recorder, so I am renaming outright and fixing every caller. The recorder's own sources, and any other users of these functions, will need their includes and qualifiers updated, and the build rules will need the new component. I still have to search for every use.

Behaviour must not move at all. The tables in this test file are the guard. Vertical steps are checked with huge positive and negative scales and a denormal like 1e-45f. Horizontal grids are checked with an infinite seconds-per-screen value and an index of 0.0f, which must give a step of 1. Column checks cover column 0 and 36 against 18, and 99 against 100. Row checks include a negative voltage that lands on row 399. Every expected value stays as it is, and only the names and headers change. If any case shifts, the relocation has changed the arithmetic.

The file still includes `tests/chartrec_scenario.h` and keeps the `ChartrecChart` test names, because other tests here probably still drive the recorder. Renaming the suite is a separate decision. For this test, what matters is that the same inputs through `chart::` give the same outputs the `chartrec::` versions gave.